The distribution functions misbehave at enormous degrees of freedom. χ² with around 1e11 or more degrees of freedom can run for a long time, because the series and continued fractions need more and more steps. F with one degree of freedom near 1e18 or beyond (including +inf) gives inaccurate results. Student's t becomes normal only at exactly +inf. Every call should finish in bounded time. F and t should give their proper limits for huge df. The header should state accuracy, limits and NaN cases honestly.

Today the gamma and beta kernels run series and continued fractions whose length grows with √a. AccurateSteps allows 2000 + 40√scale steps and falls back to a cap of 200,000,000 once that passes 2e8. A χ² call with a huge df can therefore grind for a very long time. F passes df1/2 and df2/2 to the beta kernel. Once one of them is around 1e18, extended precision can no longer hold the ½ the other parameter contributes, so the result degrades. t switches to the normal density only when df is infinite.

For χ², raising or lowering the cap alone does not fix this. From a = 1e11 on, I switch GammaTails to Temme's uniform expansion, leading coefficient only. The first omitted term is about C1/(C0·a), below 1e-13. Each tail keeps its relative accuracy through the mirrored form, and C0 gets a Taylor form near η = 0 to avoid cancellation. Because no large a reaches the slow kernels any more, I can cut the step cap to 20,000,000 (about 0.1 s). The only calls that can still hit it are F calls with both parameters above roughly 1e11, and those then return NaN. The header has to say this plainly.

For F and t, I treat any df above 1e18 as infinite, where the O(1/df) difference is below 1e-12. F becomes χ²(df1)/df1 or df2/χ²(df2). When both df are huge the limit is a point mass at 1, so NaN. The header comments need to describe all of this. Tests should check χ² references on both sides of the switch, and a quantile at df = 1e14 against its normal approximation.